The frame viewer gets three cases wrong. A link with target `_parent` inside a frame whose frameset sits several framesets deep within one document should replace the frame that holds that whole document. Today it does not reliably do so. A frameset that reaches a document only through an `OnInclude` expansion should be shown as a frameset, both as the top document and as a frame's document. An empty viewer, and one left by a failed load, should paint its default background over its whole area. Each case should be pinned by a test.

I start with the `_parent` case. The fixture already shows that link targets reach their frames when a frameset is one level deep. What I doubt is the case where one file, here deep.htm, holds framesets nested inside each other. `_parent` should mean the frame whose document contains the clicked frame, and that is the frame named Outer in top.htm. If resolution steps up exactly one `TSubFrameSet`, it probably stops at an intermediate set that came from the same file. Then only part of deep.htm is replaced, or the wrong frame is. The fix is to treat all sets parsed out of one document as a single unit when climbing to the parent. Simply counting extra levels would not work, because the depth varies from file to file.

The test builds deep.htm with the clicked frame's set at one, two and three levels of nesting, reloads top.htm for each, and clicks row 0 of Inner. After the click, the viewer's current file is still top.htm. Outer's source is b.htm and it no longer has a nested set. Left still shows c.htm. The current set can no longer find Inner. Tagging every expectation with the level makes a failure point to its depth. The one-level case also guards against breaking the behaviour that works today.

Next is the include case. `OnInclude` lets the application expand a command such as `<!--#frames-->` into text. Deciding whether a document is a frameset probably looks at the raw file before includes are expanded. In that case a frameset that exists only after expansion is missed and the document is laid out as ordinary text. The decision has to be made on the expanded content. It must also hold along both routes: loading included.htm directly, and loading it as a frame's source inside outer.htm. The test checks the top set's two children and the Left and Right sources. It then checks that Inner gets a nested set with two children and that Right resolves to b.htm inside it.

The third case is painting. With nothing loaded, or after `LoadFromFileInternal` throws on a missing file, the area should show the colour given to `SetDefBackground`. It should not show stale content or be left unpainted. A failed load must not leave the viewer half-built in a way that skips the background. I sample three points, the centre and near two opposite corners, before and after the failed load. One sample could pass by chance where part of the area is drawn and the rest is not. The colour 0xC08020 is distinct enough not to match a default by accident.

To read actual screen pixels I use the shared screen-pixel helper from the GUI test support. Other tests use it the same way: the frame set tests for the drag line, and the document viewer test that checks the background around a failed load and in the corner between the scroll bars. This file needs its include. I reach the helper as `t::ScreenPixel`, so I still need to check that `t` aliases the right namespace here.

For edge cases, the nested-framesets test depends on `_parent` climbing past every set from deep.htm and no further. Left must stay untouched, so the whole of top.htm is not replaced. The current file must stay top.htm, so the click does not turn into a top-level load. For the include test, the first load and the later outer load run in the same fixture, and named lookups have to find the frames of the current load, not leftovers from the previous one.